Every HUD figure is drawn twice: once as a dark offset copy and once in its own colour on top. The energy readout, the net flow, the selected tool's cost and shortfall, the low-energy warning, the "F1: help" hint and the main-node labels over the side bars all get this treatment. Each of them sits on the dark margin or the background, so the extra pass does nothing for legibility. It only doubles the text drawing done every frame. The HUD figures should each be drawn once, plainly in their colour, at the same positions and in the same colours as now.

Right now every HUD figure goes through DrawShadowed. That helper pushes the matrix and translates to one pixel right and one pixel down of the target point. It draws the string in black at 0.8 alpha, moves back by the same pixel, applies the caller's colour and draws the string again. The comment above it says the dark edge is there so the text stays legible "over the bar's fill and the board alike". So each string costs two DrawText calls, and the HUD issues several strings per frame.

That justification no longer fits where the figures actually go. The energy total and net flow sit at y 52 along the bottom margin. The cost and shortfall also sit at y 52, starting at x 45. The warning is near the bottom edge at y 4. The help hint is in the top-right corner. The "Main" labels and their numbers are above the side bars, not over them. I believe each of these lands on dark margin or background, so the shadow adds nothing to legibility and only costs fill and draw calls. Since this runs every frame, I want one pass per string.

I'll replace the helper with one that keeps the same signature: font, x, y, text, colour. It still pushes the matrix, translates to exactly the given point, applies the colour, draws once and pops the matrix. Keeping the signature makes every call site a simple rename, and the arguments stay as they are, so positions and colours don't move. The shadow drew the main copy at the unshifted point, so the visible text stays exactly where it was.

I'm renaming it to DrawTextIn rather than keeping DrawShadowed, because the old name would now be a lie. I'm also avoiding DrawTextAt, which is probably already in use in the help-screen code, so I don't want to collide with it or blur the two. I'll rewrite the comment to say why the plain single pass is enough.

One detail needs care. The old code left the black shadow colour set only between the two draws, and then applied the caller's colour. The new code applies the caller's colour before its only draw, so nothing about colour state changes for whatever draws next. The shortfall text is placed at 45 plus the width of the cost string, which is unaffected. The energy and flow placements subtract measured widths, which is also unaffected. The loop over teams 1 and 2 keeps its green and blue tints. I should check that nothing else in the project still calls DrawShadowed. It lives in this file's helper area, so any other caller would stop compiling, and that is easy to catch.

Testing this is mostly visual, since it is GL drawing. The thing to confirm is that each figure reads clearly on its background and sits where it did before, including the red-ish shortfall and the warning colour. If there are screenshot or draw-call-count tests for the HUD, they should show one text draw per string instead of two. The ScreenMath helpers that produce the numbers are untouched, so their existing tests should still pass.